The fuzz target for the settings reader is slow. For every input it writes the bytes to a real Scrimble.ini in a scratch directory, and each replacement syncs to disk. It also builds a new main window for each input, and a second one for the reread. I want it to run many more inputs per second without touching the disk at all.

Its checks should also be sharper. Today a recovery is inferred only from the file's contents changing. It should instead be caught whenever it happens, and it must be a single default write. The write-read-write round trip should run only when the file was read without a recovery.

Today the harness gets one scratch directory from mkdtemp, under TMPDIR, /dev/shm or /tmp. For each input it calls ReplaceFileContents and builds a MemoryForm from MainWindowLayout. After IniFileRead it reads the file back. If the bytes differ from the input, they must equal DefaultFileBytes and the controls must show the defaults. It then checks that every control holds a value it accepts, and that no message box was shown. Finally it writes the file, rereads it into a second new window, requires the file to be unchanged, writes again, and compares the result without the position lines.

The cost is mostly outside the reader. Every replacement goes through the filesystem with a sync, and each input pays for building two windows. The reader and writer now accept a file-access parameter that defaults to DiskFiles(). So I can hand them an in-memory set of files and count replacements through it. Counting is also more exact than comparing contents. An input that is byte for byte the default file but still triggered a recovery would pass unnoticed today. With a counter I can require exactly one replacement after a recovery, and zero otherwise. In the zero case the stored bytes must still equal the input.

For the windows I could keep building them per input, but that is what costs the most. Instead I keep two long-lived windows in a small class. It takes a snapshot, at construction, of the ten things the reader fills: top, left, the two list indexes, the two check states, the folder caption, and the three texts. Fresh() puts them back before each read. The risk is leaking state from one input into the next. If the reader ever fills an eleventh thing, the snapshot has to grow with it, or runs become order-dependent. The same applies to the static fake services, so I clear their calls and message boxes each time and set the keyboard subtype from the input size. I also precompute the two default files, indexed by size % 2 to match that subtype.

After a recovery I return early. The window then holds exactly the defaults, and the default files among the seeds already cover their round trip. Running that trip for every recovering input adds nothing but time. The message box check moves ahead of that branch, so it still covers both paths.

In the round trip the first write makes the replacement count 1. A reread that triggered a recovery would push it to 2, so "count is still 1" replaces the old comparison of file contents. I hold a reference to the map entry for the path. That should stay valid as long as the in-memory store never erases entries, which still needs a look. WithoutPosition can take string_view now, since it only slices; `written` stays a copy because `stored` is overwritten by the second write.

The unit tests should pin down that reading and writing go only through the files they are given. A missing file gets the default bytes. A custom file shows its values. A write restores the custom bytes. The scratch directory on disk stays empty. The fuzz target checks the rest: only the default file or untouched bytes, valid control values, and no message box.